A library file in which a processing instruction sits inside a text, such as a vehicle name, should be recognised as something the program cannot rewrite faithfully and left untouched. Today it is probably treated as a library, so saving it again could alter the vehicle's name.

When a library is written back, a processing instruction is probably emitted with a line break after it. At the top level that break is harmless. Inside an element's text, though, as in a Name reading A, then an instruction, then B, the break becomes part of the text, and the saved name no longer matches the one that was read. The table in AFileThatIsNoLibraryOrMayNotBeReadIsLeftAlone already covers other inputs the program refuses to touch, including ones that hold instructions outside the vehicles but are refused for another reason, such as too many attributes or text that is not UTF-8. The right response here is the same: mark the file notLibrary rather than try to preserve the instruction's exact layout, which would need the writer to know where each instruction sat.

I add a row with MostFileBytes and notLibrary for this case. It expects 2 in the next field, probably where the problem is reported, though I still need to check that against what Row records. The reader needs a check that rejects an instruction found between text pieces of an element, while an instruction outside any text stays accepted.